The earth pressure computation is tied to report output. To build a pressure profile, even a test has to pass throwaway streams and pick unit labels. The layer forces step slips the water-above-excavation flag back in through a copy of the profile settings. The finished rows also go through a scratch file written in a fixed exponent format. I want these steps to compute values and return them. Printing should happen separately, and the profile rows should be handed off in memory with no temporary file. That makes the numbers testable on their own.

Today the `build` helper in the pressure profile tests shows the problem. It makes an `ostringstream` it never reads. It picks unit labels with `report::selectUnitLabels` from the unit system. Then it passes the stream into `computeOverburdenStress`, `computeCoefficients` and `computeLayerForces`, and the labels into `computeOverburdenStress` and `computeLayerForces`. Only then can it get a profile. `computeLayerForces` returns the water-above-excavation flag as a bare value. The helper copies `settings` into `withWater`, overwrites `waterAboveExcavation`, and hands that copy to `buildPressureProfile`. So the settings struct carries both user input and a computed result. The other test files repeat the same stream-and-labels setup. Some of them assert on the formatted report text instead of on numbers.

The root cause is that each computation step writes its own part of the report as it goes. Reshaping the steps changes what they return. `computeOverburdenStress` should return its table of depth and stress rows. `computeLayerForces` should return a result that carries the active row count, the water table rows, the negative net active flag and `waterAboveExcavation`. Then `buildPressureProfile` can take the settings and the water flag as separate arguments. The settings copy goes away, and `ProfileSettings` keeps only what the caller supplies. The driver `generateEarthPressure` follows the same pattern. Instead of throwing `ProcessStop` or `RunStopped` and writing to `ctx.report`, it returns a result. That result records a layer stop, the row capacity, and whether storage was refused, so the caller can report and stop.

I considered keeping the stream parameters and just passing a null sink. That removes none of the coupling, and the unit labels would still be threaded through pure arithmetic. Returning data lets one place own the formatting and lets tests compare numbers with tolerances. Tests would no longer depend on column spacing.

The scratch file goes too. In this file only the handoff rows remain, checked by `HandOffRows`. The `ScratchFile` test wrote a count record and then twelve exponent-form values per row. That format only existed for the file. The in-memory handoff keeps the five-digit rounding and the stop on a value no record carries, so `HandOffRows` and `ScratchRowCount` stay. I will drop the scratch file test and its temporary directory include, along with the `sstream` and unit label includes the helper no longer needs. The header comment should say the rows are handed off instead of mentioning a scratch file. I still need to check that the report side prints the returned tables with the same text as before. The old expected strings, such as the effective overburden and active earth pressure headings, are the reference for that.

In the tests, the profile helper should take `waterAboveExcavation` from the layer forces result and pass it straight to `buildPressureProfile`. The existing profile assertions then show that nothing numeric moved. The layer forces test for dry sand should check the returned result directly. It should have one active row. It should have a water table with no water rows, since the table lies below every layer top. The negative net active flag should be clear. The overburden test should check three rows at depths 0, 60 and 120 with stresses 1.0, 5.2 and 7.24, which keeps the clay's top row in the table.